In `zelkor rgs view`, a script with an error keeps the last good picture. The error message goes only to the terminal. When the window is in front, nothing on screen says that the picture is stale, so someone editing a script can take an old picture for the result of their latest save. The viewer should show the error, with the file and line, in the window title. It should stay there until a run succeeds, and still go to stderr as well. The usage text should describe this behaviour.

Today Compile reads each script with ReadInput, then either assembles the text form or checks the compiled form for the "RGS" magic. On an assembly or magic failure it prints its own message, and on any failure it returns 0. There are three failure paths, and each formats and prints separately. On a read failure, ReadInput prints its own message instead. Render gets only a 0 back, so it has nothing to put on screen, and it returns while the title still shows the previous good run's "FILE  N ms  random R".

I want Compile to give the message back as well as print it. The simplest way is to gather every failure into one error string: a read failure, an assembly error, or the missing magic. Then I build "path: error" once, print it to stderr with the tool prefix, and store it in a new output parameter, problem. To get a reason string from the read step, I switch from ReadInput to IO_ReadFile, which hands back a `why`. Assembly errors from RGS_Assemble already carry the line number, so the title gets that for free. Render then sets the window title to the tool name, the problem, and a note that this is the last good picture. Nothing has to reset it explicitly: Render's success path is where the title "zelkor rgs view  FILE  N ms  random R" comes from, per the usage text, so a good run should overwrite the error. That path still needs a look to confirm it always sets the title. I chose this over returning an error code and formatting it in Render, because Compile knows the path and the reason, and one place should format the message.

The edge cases are an unreadable file, which has to yield a non-empty `why` or the failure would go unnoticed. There is also a compiled file shorter than 3 bytes, and an assembly error with an empty message. RGS_Assemble should always set the error when it fails, but that is worth checking, since I test failure by the error string being non-empty.

The RgsViewUsage text needs rewording to say that the error goes to stderr and stays in the title. A test for this is awkward because it needs SDL. Compile itself could be tested: a bad script should return 0 with problem starting with the path and containing the line number, and a file without the magic should report the "no \"RGS\"" message.